When records are copied from a table whose rows are selected through a join, the copy should number them in the order the join reads them. Today that order is only worked out for single-table reads, so identical sources need not yield identical copies.

`ScanOrder` runs EXPLAIN QUERY PLAN and accepts only a one-step plan. That step must be either a plain SCAN of the copied table, giving `x.rowid`, or a SEARCH through one index on an equality, giving that index's key columns with their collation and direction, then `x.rowid`. A query that joins another table produces more than one step, so it returns an empty string. The order of such a copy is then probably not the one the join actually produces. I want to read the plan as nested loops, outer loop first, and accept three kinds of step. A SCAN or an index SEARCH contributes its order plus that table's rowid. A lookup by INTEGER PRIMARY KEY contributes nothing, because it finds a single row. The copied table keeps the alias `x`, and a joined table is referred to by its quoted name. Any step with a nonzero value in column 1 means a subquery, so I still give up there. I also give up on an index with an expression column, one with no key columns, or any step I don't recognise.

The test has to make join order and key order disagree. I add `tArbeitspositionBerechnung` rows (394–396) against positions 103 and 104 and schema positions 381 and 382. The comment says a room's results come ahead of those of a floor with a higher key. The existing check that two equal targets end up identical then pins the join-ordered numbering.